Measuring the length of an embedded JPEG stream goes wrong when its compressed image data contains a stuffed 0xFF 0x00 pair, which is common. The scan stops early and reports the whole rest of the stream as the JPEG, including anything after the end-of-image marker. It should keep scanning and stop only at the real end-of-image or at the true end of the data.

NextMarker returns the byte that follows an 0xFF (skipping fill 0xFF bytes). It returns 0 when the reader fails, meaning end of data. But 0 is also a real result: inside entropy-coded data, 0xFF 0x00 is byte stuffing, and NextMarker returns 0 for it. GetJPEGStreamLength treats 0 as end of data and breaks with length still equal to size, so any stuffed byte before EOI makes the length run to the end of the stream. ReadJPEGICCProfile has the same test, though it usually stops at a start-of-frame marker before reaching scan data.

I want an end-of-data value that no marker byte can take. Since the return type is int32_t and codes are 0–255, -1 works, and callers can test code < 0. I prefer this to skipping 0x00 inside NextMarker because the scanning loops already move past codes that are not markers. Still, I need to check that HasSegment(0) is false, so code 0 is not read as a segment length. The comment on NextMarker needs to say -1. A test should build a JPEG whose scan data contains 0xFF 0x00 before EOI and has trailing bytes, and check that the length ends right after EOI. A truncated stream should still give the full size.